A table variable declared inside a function or procedure cannot share a name with a table variable declared by its caller. Today `declare @t table (...)` in a caller, followed by a call to a module that declares its own `@t`, fails with error 134. Calling functions that declare `@t` from a query over the caller's `@t`, for example with cross apply, is therefore impossible. Each module's table variables should be its own, as with ordinary variables. The module's `@t` should hide the caller's while it runs, and the caller's rows should be intact when it ends.

Today `declareTableVariable` throws error 134 whenever the catalog already holds the name. A caller's table variable is still in the catalog when a module runs, so any same-named declaration in the module fails. The SQLite temp table is also named exactly after the variable, so even without the check the two would collide. This is especially tight when a function body runs inside the caller's statement that is reading the caller's table. I want the module's declaration to take the caller's catalog entry out, keep it in the frame, and create its own SQLite table under a distinct name built by appending `#` to the outer object's name, giving "@t#", then "@t##". The catalog entry is still keyed by the user's name, using a key argument on `Catalog::add`. Error 134 still applies to a duplicate within the same frame.

This forces the code in this file to separate the user-facing name from the SQLite table name. In `packedRows`, the name passed in is the variable name, so I look it up in the catalog and use the object's `name` for the SELECT. If the lookup fails, I raise error 1087 rather than guessing. In `dropTableVariables`, the SQLite-side bookkeeping is keyed by the SQLite name: `tableVariableSql_`, `idleTables_` and `functions_.identities`. I resolve that name through the catalog and fall back to the variable name if the object is gone. `catalog_.remove` still takes the user-facing key. I drop in reverse order and restore `hiddenTables` in reverse too. Once the frame's own entries are removed, the caller's objects go back under their names.

The idle-table reuse path stays keyed by the SQLite name. A later declaration of "@t#" can then reuse a table emptied while a statement ran. Tests should cover several cases. One is a cross apply of a function declaring `@t` over the caller's `@t`, with the caller's count unchanged afterwards. Another inserts the function's rows into the caller's `@t`. The last runs a procedure declaring `@t varchar` after the caller's `@t int`, checking both counts.